The play-sequence player window can be stopped only from the play list's Stop button. Pressing Escape in the player does nothing. Escape should close the player and end the sequence, just as Stop does, so the list is no longer playing. This matters all the more now that the sounds-only show will run in the same player window.

Today TPlaySequenceForm ends through closeEvent, which calls request_.finished() so the list drops out of its playing state. Stop in the list goes through that same close path. The form has no keyPressEvent override, so Escape never reaches anything that ends the sequence. The sounds-only show is about to reuse this window, started from TChildForm::start_show, and it has no list with a Stop button. That makes a keyboard way out necessary. The simplest fix is to override keyPressEvent, call close() on Qt::Key_Escape, and pass other keys on to the base class. Routing through close() keeps all the teardown in closeEvent, rather than adding a second path that also has to notify the list and would have to be kept in step with it.

The test extends the existing Stop case. After Stop, it plays again, takes the new player_window(), and sends Escape to it. It then waits for the QPointer to become null, since the window deletes itself on close, and checks that list.playing() is false.